When a slab loses all the support that holds it against rigid motion, the run still goes on to solve the equations. There is no answer in balance in that case. The run either reaches a zero or overflowing pivot and reports it against a node and the foundation, or it finishes the solve and only afterwards stops where a slab is held by nothing.

The run should recognise the case up front. It should stop with a message that names the free slab and the nodes that could hold it. A slab that is free only along a motion its loads do no work on should not be stopped, since it is still in balance. Axes of symmetry should count as restraints.

This file already builds the rigid motions of the slabs, three per slab, through RigidMotions. It collects independent constraint rows in Held, whose Rank is the number of independent rows it has accepted. JointConstraints gives a row for each joint, and NodeConstraint gives one for a node whose foundation is in contact and resists deflection. From the load-group code, StopWhereASlabIsHeldByNothing runs only after SolveLoadGroup, and only when there are joints. So a slab held by nothing reaches the solver first. It then either fails at a pivot, which PivotBeyondReach reports as a node and its foundation, or it finishes a solve that has no meaning.

I want one function that answers the question before solving: which slab, if any, is free. It gathers the joint rows, the new symmetry rows and the rows of the supported nodes in contact, and stops gathering once the rank reaches the number of motions. If the rank is full, nothing is free. Otherwise I need the free motions themselves, not just the fact that some exist. I get them by offering every unit motion to Held after the constraints. Whatever it accepts beyond the constraint rank is probably the part of that unit left over once the constrained directions are taken out, so those vectors span what the constraints leave free. Reading these vectors needs a Basis accessor on Held.

A free motion only matters if the loads do work along it. A slab lifted off its foundation under a load that sums to nothing along its free motion is still in balance. I compute each motion's work from RLOAD through motions.Add, and also the sum of the magnitudes of those terms. A free direction counts only if the absolute work along it exceeds kFreeWorkShare times the largest of those magnitudes. I write the test as a negated greater-than so that a NaN also counts as no work. If every free direction has zero work, then every motion in their span has zero work too, because work is linear, so checking the directions one at a time is enough. The first direction that counts picks the slab by its largest component, using i / 3 + 1. The holding nodes are that slab's nodes from INITNP to LASTNP that are in contact and supported.

The pivot path calls the same function with loaded false. There the question is only whether some slab is free at all, because a free slab has no pivot for its free motion whatever the loads do. The load-group code calls it with loaded true right after LoadVector, so the stop comes before SolveLoadGroup. FreeSlabStop and the FreeSlab type are declared in the header for free slabs and still need to be written there.

The symmetry rows hold the turn about the axis at each node on it: direction 2 for the NSX nodes and direction 3 for the NSY nodes. An axis with a single node runs along a joint and holds nothing, so I skip it. Otherwise a lone node would add a false restraint and hide a free slab.

Tests should pin down several cases. A slab lifted off entirely under a load must stop before solving, naming the slab and its supported nodes. The same slab under a load that does no work along its free motion must go on. A slab held only by a symmetry axis must not be reported. A single-node axis must not count as a restraint. On a pivot failure, a free slab must be reported ahead of the node-and-foundation message.